The flatmark entry's validation tests are scattered. The input and output count checks have their own tests. The table of validation errors runs as a parameterised suite, each case in a fresh folder, and the "earliest error wins" test reports failures only as a step number. None of them runs the whole sequence of failing calls one after another, as a user would meet them. I want the counts and the table checked together, in the order of the checks, each call starting from an index file an earlier call wrote. I also want failures named by the check they break.

Today the entry file has three separate ways of testing errors. ElevenOrThirteenInputsAreRejectedBeforeTheOutputCount and ThreeOutputsAreTooMany each build a request, call flatmark and compare the index file with kOldIndex. The Validation suite is parameterised over kValidation. Each instance makes its own TempDir, writes an input and an out.idx holding kOldIndex, applies the row's spoil, runs, and checks the error and whether the index was left untouched or emptied. EachErrorIsRaisedBeforeEveryLaterOne loops over steps and calls run(r) directly. A failure there carries only a SCOPED_TRACE with the numeric index of the first failing check.

What none of these shows is a sequence of failing calls in one fixture, where a row that empties the index file is followed by rows that expect it untouched. The other suites (traitmark's ChecksInOrder, the alignport dispatcher, and the index and sort errors) are moving to a shared ordered-error helper from error_order.h. Bringing flatmark onto it keeps the suites alike and gives every row a readable label in failure output.

My plan is one test on the Entry fixture. It starts with three rows, ElevenInputs, ThirteenInputs and ThreeOutputs, all with out count 3, followed by a row per kValidation entry with out count 2. Each row is made with testkit::error_row and wrapped with testkit::also, adding an index_left check. That check reads the fixture's out.idx and expects kOldIndex for Left::Untouched or an empty file for Left::Empty. A RowChecks whose before-hook rewrites out.idx with kOldIndex is passed to expect_errors_in_order. That way every row really does start from a file an earlier call wrote, even after a row that emptied it. I move the padding of 11 or 13 inputs into inputs_counted, so the rows can be built up front. I could have kept the parameterised suite and added a reset. But then each case would still run in isolation, and the labels would stay tied to gtest parameter names instead of travelling with the rows.

Since rows are built before any call runs, each spoil is applied to a fresh request() at construction time, now against the fixture's dir rather than a per-case TempDir. I need to confirm that the fixture's request() points its index at dir.file("out.idx"). If it does not, index_left checks the wrong file. The old suite's input text came from its own dir, so I should also check that nothing in kValidation relied on that particular input. I believe run(r) used two outputs, so I give the table rows 2. That is probably right but worth checking against the helper.

EachErrorIsRaisedBeforeEveryLaterOne gets a label on each Step, naming the check it breaks. It builds rows the same way, still applying later spoilers first so an earlier override of the same input wins, and goes through the same ordered runner with the index rewritten before each row. The per-step error identifiers and messages stay exactly as they are. Only the way failures are reported and sequenced changes.

The tests should pin down that each row raises exactly its identifier and message. They should also pin down that after each row the index file is kOldIndex or empty as the table says, with a rewrite before every row so one row's effect cannot mask another's. Labels such as "numeric key token" or "index file in a missing folder" should identify any failing step without counting.